When two workstations each load a payment of the same employee, for different months, before either saves, the recalculation marks left on the saved rows depend on which save commits first. The saved rows can end the same either way while the marks differ: which months are flagged for recalculation, what each flagged month keeps of the basis it was computed with, and which deleted payment marked it. The marks should come out the same whichever save commits first, whether a wage is recomputed, a bonus payment is added or a saved payment is deleted.

When the run's own month turns out to be affected (out.valtozott is not empty), ErintettHonapokJelolese builds olvasott: the employee's saved rows as the load read them, minus this payment's rows below JCKOD "800", plus the run's rows. It then computes two bases with SorokAlapja, one from olvasott and one from mentes. It finds the month's current mark by feeding HonapJelolese the month's rows taken from mentes. If there is no mark and the two bases differ, it sets sajatHonap, and JelolesekIrasa adds ctx.month into the sorted list of months to mark.

The order dependence comes from mentes. It is probably the row set as it stands at save time, so it already holds whatever the other workstation's save wrote if that save committed first. That includes a mark it may have put on this month's rows. Reading the mark from mentes means this save sees the other's mark when it comes second and no mark when it comes first, so it sometimes takes the "unmarked" branch and sometimes does not. I want the mark read from the month's rows as this save would have left them had it come first. That means the other payments' rows as the load read them, plus the run's rows, which is exactly olvasott. A mark the other save has added since belongs to that save. Had it come second it would have put the same mark on these rows anyway, so this save should not count it.

The bases have a similar problem. The other save treats this month as another month, and it probably judges it from the rows through AsOtherMonthRow. This save compares the month's rows as its own. So the same pair of row sets can compare equal from one side and different from the other. I will put every row with SF_HONAP equal to ctx.month through AsOtherMonthRow before calling SorokAlapja, for both olvasott and mentes, using one small lambda so both sides get identical treatment. Rows of other months pass through unchanged. One alternative is to re-read the rows at commit time and always take the later view. But the two orders would still see different rows, so I would not get symmetry that way. Another is to drop the comparison and always mark the month, but that would over-mark months nothing really changed.

Edge cases need care. When olvasott has no rows of the month beyond the run's own, HonapJelolese gets what it got before in the first-commit order. When the month was deleted rather than computed, the run's rows may be absent. That path should still fall through to the torolt/visszaveszi handling, and I need to confirm it does not depend on honapSorai coming from mentes. The lambda now takes a copied vector before calling SorokAlapja. That copy costs a little, but these row sets are one employee's. I also have to check that AsOtherMonthRow is a pure function of the row, and that SavedRowOfMonth picks the same rows out of olvasott as it did out of mentes.

While I am in the file, a few long signatures and conditions in ValtozottHonapok, the olvasott filter and JelolesekIrasa go over the line limit. I will rewrap them with no change in behaviour.

The test should be a seeded, randomized one. Seed a set of previously saved wage and bonus payments across the first half-year. Pick two payments of different months, each either recomputed or deleted if it was saved. Load both before either saves, then run the commits in both orders, each time from a freshly wiped table. The employee's rows, including whether each is marked and what it keeps (the mark flag, SF_TSTR1 and SF_TDAT1), must be identical in the two orders. The seed and scenario go in a trace, so a failure names the exact case.